The unit tests pin widget constructor defaults, such as the isoline painter's 105×105 size and its grade and isoline settings, and another widget's 205×205 size and cross-hatch style. Any deliberate change to those defaults then breaks tests even when behaviour is fine. Tests should check behaviour, not incidental defaults.

Right now `defaults()` builds a bare `TpzPaintIsoLine` and asserts every initial value. It expects `ColGrade` 3, `WidthColorGrade` 30, `LengthIsoLine` 7, `DecimalIsoLine` 0, `SimpleIsoLine` and both `GradeLevel` entries at 1600, `BevelOuter` as `bvNone`, and a `size()` of 105×105. None of these are outcomes of logic. They copy the constructor, so the test fails whenever a default is tuned and proves nothing. Updating the numbers would just re-pin them, so I'd rather drop the test. The other tests, such as `gradeColours`, set what they need explicitly, like `setColGrade(9)`, so they don't rely on these defaults.

The companion test has the same problem. I'll remove its `size()` 205×205 and `StyleKris()` `Qt::DiagCrossPattern` checks but keep `NZoneMould`, the station count and the `Split` string, since those come from real setup. The locale-resetting `cleanup()` is unaffected. Any new test should pin values derived from explicit inputs, never constructor defaults.